"Encrypt (file names too)" cannot be trusted on file names that are not valid UTF-8, such as Latin-1 names or names with stray high bytes. The plain "Encrypt" path already keeps such names byte for byte, but once the name itself is disguised, there is no check that decrypting returns the exact original bytes. Decrypting must bring back every byte of the name and the file's contents. If a name cannot be disguised in a way that gives its bytes back, the file should still be encrypted under its own name, and the user should be told which names were kept.

The existing test for names that are not UTF-8 covers only plain encryption: the name keeps its bytes and gains ".scrp". Nothing covers the path that also disguises the name. That path probably builds the disguised name from the decoded QString and writes it back through the platform encoding. Somewhere on that trip the way decodeFileName carries invalid bytes can be flattened, so the name that decryption restores is not the one the user had. The dangerous part is that nothing fails: the file comes back, but under a different name.

I want the disguise to work on the name's on-disk bytes, the encodeFileName form, and not on the QString. Some byte sequences may still not survive the way a later command lists the file. A reversed pair such as "\xa9\xc3" could, once joined to its neighbours, read back as valid UTF-8 and decode differently. So after building a disguised name, encryptfile should check that the name gives back exactly the original bytes. If it does not, it encrypts the file under its kept name plus ".scrp" and returns a new result, FileResult::NameKept. That is better than refusing the file, because the contents still get encrypted. It is also better than silently falling back, because the user asked for the names to be hidden and should learn which ones were not.

EncryptReport has to understand the new result. add() with NameKept should count the file under done, since its contents were encrypted, and should record its path in namesKept so the summary can list those names. The encrypt command's final message probably needs a line for these names; I still need to look at how it is built.

The test should create files whose names are fixed byte strings: Latin-1 names, runs of 0xff-style bytes, valid UTF-8 mixed with invalid bytes, and the reversed-pair case. Each file's content is its own name. After encryptfile, the original name must be gone. I then re-list the output name through decodeFileName(encodeFileName(...)), the way a later command would see it. A Done result must end in ".sscrp". A NameKept result must be exactly the original bytes plus ".scrp". decryptfile on the listed name must succeed, restore the exact byte name, and the raw read must return the original bytes. A short check on EncryptReport pins the counting and the namesKept list.